The Postgres and SQLite dialects each carry their own copy of the same identifier-quoting logic: when a bare T-SQL name needs quotes, quoting it only when needed, and building a schema-qualified object name. The copies have already drifted in comments and can drift in behaviour. Wanted: one shared implementation, so every backend quotes names the same way and a new backend only supplies what really differs.

Today SqlDialect declares needsQuotes and objectName as pure virtuals. PostgresDialect and SqliteDialect implement them almost identically. Each builds an ASCII table of letters, digits and '_', and flags a name as needing quotes when it is empty, starts with a digit, or contains a character outside that table (non-ASCII is accepted only if isLetterOrNumber). Otherwise it defers to its reserved-word check. Each class also has a private quoteIfNeeded and an objectName that joins schemaOf and the quoted object with a dot. The only real per-backend differences are the reserved words, the quoting style and how schemas map.

I'll make needsQuotes and objectName non-virtual members of the base class. The character scan is written once and ends by calling the existing virtual quotesPlainName, which already returns reservedInPostgres or reservedInSqlite. quoteIfNeeded becomes a protected base helper. schemaOf becomes a protected pure virtual, and both dialects mark theirs override. I'm keeping the methods non-virtual because nothing overrides them differently, and that removes dispatch on a hot path. The subclass declarations and definitions of needsQuotes, objectName and quoteIfNeeded go away.

Tests should pin that the behaviour is unchanged per backend. That covers empty names, digit-led names, names with punctuation, non-ASCII letters, reserved words, and temporary tables mapped to temp. For Postgres, it also covers the kvsystem database mapped to its system schema.